The finance side has no per-partner account ledger. For each supplier and each customer there is no list of the bills that changed what is owed: the receipts or deliveries, the returns, and the settlements. The receivables and payables summaries need such a list, with the bill type, number, date, salesman and store on every row. Summing the amounts per partner must give exactly the open balance the existing buy and sale cope views already report. It has to work the same on SQLite and PostgreSQL, and existing business databases must gain it when they upgrade.

What exists now is copeView, which builds v_Buy_Cope and v_Sale_Cope. Each has one row per receipt or delivery with BackAmt, PaidBackAmt and CopeAmt. That answers "what is still open on this receipt", but not "which bills moved this partner's balance, and when". A return bill or a settlement bill has no row of its own there. A report that lists a partner's movements by date, or sums them over a period, cannot be built on it without losing the bill numbers and dates of the returns and payments.

I want a second view per side, v_Finance_CopeBuy and v_Finance_CopeSale. It has one row per bill, with ThisCopeAmt (what the bill adds to the debt), ThisPaidAmt (what it pays off), and CopeAmt as their difference. I build it as a union of three branches straight from the bill tables rather than on top of v_Buy_Cope. Only the bill tables carry each return's and payment's own number, date and salesman.

The receipts branch counts every audited pick. A pick with IsPaid set raises and pays the debt in the same row, so its net is zero. Returns and settlements only count lines that name an audited, unpaid receipt of the same partner. I join that receipt with the same condition in both branches so the two stay in step. A return with RefundMode 0 pays the debt down. RefundMode 1 or 2 books the same sum on both sides, because the goods and the money cancel. Settlements only count PayType 1 or 2.

Amounts must round the way v_Buy_Cope rounds them, to four places per line and per payment item, or the two balances drift apart by fractions. That means the rounding belongs inside the SUM, not around it. I also need a dialect helper: on PostgreSQL, ROUND needs a NUMERIC argument, and I cast the result to NUMERIC(19,4) so every branch returns the same type. The same concern applies to the literal columns. BillType is cast to VARCHAR(10), and the pays branch has no store, so it returns an empty VARCHAR(3) StoreNo. Otherwise PostgreSQL may reject the union or infer an unhelpful type. The outer select rounds C and P once more and derives CopeAmt. That keeps the formula in one place.

Some edge cases to keep in mind. An unaudited bill never appears. A return line naming a receipt that was paid in cash drops out, because the join requires IsPaid to be 0. A return bill whose lines all name such receipts produces no row at all. That is consistent with v_Buy_Cope, which probably ignores those lines too, but it is worth checking against its definition. Grouping by RefundMode as well as the header columns keeps the CASE expressions valid on PostgreSQL.

Beyond the view itself, build() has to register both views. The business store's version moves from 6 to 7, with an upgrade step that issues the view statements for the two names, so existing databases receive them. The statistics reports, including the receivables summary, can then read the views. The test I want loads bills of every kind and checks three things on both engines. First, each partner's sum of CopeAmt equals its sum of CopeAmt in v_Buy_Cope or v_Sale_Cope. Second, cash-paid receipts and refund-mode returns net to zero. Third, each row carries the expected BillType.